The console test meant to prove that a worker thread's prints never wait for the GUI thread is weak. If a write ever blocked on the GUI thread, the test would simply hang rather than fail, and it only compares the statement's captured output. I want it to fail within a bounded time when a writer blocks. It should also check that the worker's lines all reach the console, in order, above the prompt.

Today the test calls run() with a statement that starts a thread printing 300 lines, joins it without a timeout, then prints 'joined', and compares the returned text. The GUI thread is busy during the join. So a writer that waited on the GUI thread would deadlock the statement and hang the test, with no assertion reached. A hang is a poor failure signal. The captured-output comparison also says nothing about where the lines end up in the shell.

I'll run the code directly under withGil with py::exec in a scratch dict. The GUI thread then handles no events while it waits. The join gets a 30-second limit, and I read back whether the thread has ended. If writes depended on the GUI thread, the join gives up and EXPECT_TRUE(writerEnded) fails instead of the test hanging. Afterwards I pump events until shell().allText() contains all 300 "w i" lines in order, followed directly by ">>> ". That pins the ordering and confirms the output lands above the prompt. The 'joined' line goes away because nothing after the join prints.